The check that split groups shown as layers really put the group on every table lives in an in-process test. It reaches into the output tree's dimensions and covers only one group. I want the rendered program output to confirm this instead, for every table and every group, because users see the rendered output.

Right now `SplitGroupsAsLayers` builds a `ProcRun` on split_trt1.xml and sets the split index to `groupIndex`. It processes a single block with the heading flag false. It then asserts that the root's first item is a table whose front dimension has place `kLayer` and leaf path "Treatment 1", and that every table's front dimension is a layer. This ties the test to internal details: dimension order and `leafPaths`. It also only ever sees one group. `SplitGroupsByHeadingAndByLayers` already runs the program both ways over all groups and checks text such as "Treatment group: Control". So I will drop the unit test and strengthen that program test instead.

The new assertion counts "\nTreatment group: " lines in the by-layers output. It compares that with the number of tables in the by-heading output, found by counting " Summary\n" and "\nEffect Size\n". The count only holds if those two title patterns match every table exactly once. I need to confirm that no other table title appears and that no title contains both patterns. Matching on a newline only makes each group line start a line; it does not put it directly below its table title.